Pressing a button's Alt key (its underlined letter) only clicks it about a tenth of a second later, so a key typed right after it acts first. For example, Enter in KILOS right after PESAR's Alt+P records the weight already shown instead of waiting for the new reading. Holding Alt+P also repeats. The button should click the moment its Alt key is pressed, and only once while the key is held.

Today Qt answers a mnemonic with an animated click that fires later, so Enter typed in that gap confirms KILOS before PESAR has even sent its request. The header already describes a watch of the program's input from its start, and its event filter sees every event. I can catch QEvent::Shortcut there for a QAbstractButton whose shortcut matches, click it at once and consume the event. Ambiguous mnemonics I leave to Qt, which moves the keyboard between the buttons. A checkable button that accepts click focus takes focus, as Qt's click would give it. I have to do this whether or not a wait is active, because otherwise the delay stays in the normal case.

Repeats need care. Qt flags a repeat only when it sees the release and the press together, and EntradaRechazada already knows a repeat by its timestamp. I'll make that check public and expose it as a static Espera::EsRepeticion. Qt asks ShortcutOverride before it sends the shortcut, so I record the repeat state there. The form fields can then use the same check to ignore held confirm keys. The test should pin down four things. The click happens immediately on the press and the field keeps focus. A flagged repeat clicks nothing. A repeat arriving as a release and a press at the same timestamp clicks nothing. A fresh press after the key is let go clicks again.